Chart widgets misbehave when their public setters or getters are called from a thread other than the one the widget lives on, for example from a worker thread feeding data. Such calls touch widget state and the web page from the wrong thread. Each public member should instead act as if it had been called on the widget's own thread. A warning should say once per widget that this happened. Getters should still return the right value.

Today every public member of the pie, donut and stack charts forwards straight into KzChartPrivate. The setters call setTitle, sendOption or sendSlices, and the getters read fields such as title or colors. None of them checks which thread is calling. A worker thread that feeds data therefore reaches the private state and the page plumbing off the widget's thread. I could ask callers to marshal the calls themselves, but the members are public and are easy to misuse. A guard on the first line of each member keeps the fix in one place. I add onOtherThread to KzChartPrivate. It compares QThread::currentThread() with q->thread(). It warns only the first time, through a QAtomicInt with testAndSetRelaxed, so the flag is safe to test from any thread.

Two macros use it. KZCHART_ON_OWN_THREAD re-posts the same call with a queued invokeMethod that captures by value, and the caller does not wait. KZCHART_RETURN_FROM_OWN_THREAD uses BlockingQueuedConnection for getters, because a value has to come back. The blocking variant would deadlock if the widget's thread is itself waiting on the caller. The const_cast is needed because invokeMethod wants a non-const QObject. Every member of every chart class needs the guard, including the relay slots clickedCategory and clickedToolBack. Tests should cover three things. A setter called from a worker takes effect on the widget's thread. A getter called from a worker returns the current value. The warning fires once per widget.